Decompression in our LZHUF decoder is much slower than it should be, and it shows on large update payloads. Every symbol is decoded one bit at a time with a bounds check per bit. The adaptive Huffman tree is updated by climbing and scanning node by node. Matches are copied byte by byte through a separate 4 KB ring. Decoding should be substantially faster. It must still produce byte-for-byte the same output as today, including matches that reach back into the initial spaces. It must still return no result when the data runs out or a match overruns the expected size.

Today `LzhufDecode` walks from `kRoot` down the tree and calls `BitReader::Get` for each bit. `Get` checks `bits_left_` and then assembles the bit from `data_[pos_ >> 3]`. After each symbol, `HuffmanTree::Update` climbs `parent_` from the leaf. At each node it bumps `freq_` and, if the order breaks, scans upward one node at a time for the last node of the old frequency, then swaps. Matches go through `ring`, and every byte is masked and stored twice, once to `out` and once to the ring. None of this is wrong, but every step is a serial dependency and the per-bit checks dominate.

I will attack the three costs separately. For bits, I will keep a 64-bit left-aligned buffer that is refilled with as many whole bytes as fit, at most seven, when at least eight remain, and byte by byte near the end. Callers can then peek and skip, and they learn exactly how many bits are available. This keeps the truncation failures exact. A Huffman walk that empties the buffer refills, and it fails only when `Available()` is zero after a refill. For the position code I refill to at least 14 bits and require `code_length + 6` available before consuming. That matches the old two-step read's condition, assuming `decode_length` never goes below 3, which is probably the case and worth a look.

For the tree, the first six levels can become one lookup indexed by the top six buffered bits. Each entry records the nodes it read, where it ended, and how many bits it took. The tree changes after every symbol, so each entry needs invalidation. I will track, per node, a 64-bit mask of the entries whose walk read it. A swap in the increment step marks as stale every entry that read either swapped node, and `Rebuild` marks all of them stale. A full rebuild of the table per symbol would cost more than it saves, which is why I use these marks instead. The lookup is used only when at least six bits are available; otherwise the walk starts from the root.

The decoder already knows the path it took, so the update can count along that recorded path instead of chasing `parent_` pointers. Once a swap moves a node, the path no longer describes the climb, and I switch back to the parent-chain loop from the node's new place. If the root is at `kMaxFreq`, the rebuild invalidates the path, so I rebuild and fall back to the plain `Update(symbol)`. Finding the swap target becomes a galloping search followed by bisection, because all unused symbols sit at frequency 1 and the linear scan can cross hundreds of equal nodes. The `kNodes` sentinel bounds the gallop.

For matches, the output buffer itself can serve as the ring. Its last 4096 bytes are exactly what the ring would hold. A distance reaching before the first byte can only hit slots never written, and those are all still spaces. A non-overlapping copy becomes `memcpy`. An overlapping one must stay a forward byte loop to repeat the pattern. A copy that starts before the output is spaces followed by bytes from the start of the output. The length check against `out_size - produced` stays before any write.

Tests should compare the decoder against the encoder on round trips large enough to trigger `Rebuild` several times. They should cover inputs beginning with matches into the initial spaces, long overlapping runs, and data whose codes straddle refill boundaries. They should also truncate valid streams at every byte length and expect failure rather than a read past the end.